In maintenance builds, the application's QML front end has reboot, restore and a CGI-get page, but there is no way to export the device list, to export debug information, or to assign an IP address to a device. Service technicians need all three in the field. They must be reachable from QML like the other maintenance pages, and the IP assignment screen needs its own list of devices built from the main device chain. Without these pages, technicians have to rely on external tools for routine maintenance jobs.

In main, the maintenance section constructs its page controllers in two groups. CRestorePageCtrl and CCgiGetPageCtrl are built before CSystemCtrl, and CRebootPageCtrl is built after it. Each controller is then exposed through the publish helper with a QML name and a boolean flag. CPageCtrl is registered as a QML type. All of this sits behind ARDMERE_HAVE_MAINTENANCE, and the seam comments mark where controllers go relative to the system controller.

Export of devices and export of debug data fit the existing framework pattern, so they only need an include, a controller instance, and a publish call with the true flag, the same as reboot and restore. I put the debug exporter in the group before the system controller and the devices exporter in the group after it. That probably reflects construction-order dependencies on CSystemCtrl, which I still need to confirm in their constructors. The IP assignment page does not fit publish, because it needs a reference to the main model through SetMainModelCtrl(mainDeviceChain.modelCtrl()). It also exposes a devices model and a model controller of its own. I wire it by hand and give its context properties the same naming pattern publish would produce: assignIpPageCtrl, assignIpDevicesModel and assignIpDevicesModelCtrl. That way QML sees a uniform convention. It also needs qmlRegisterType, so QML can use the type directly, much as CPageCtrl is registered.

For edge cases, SetMainModelCtrl must run before QML loads, so that the devices model is populated when the page binds. Placing it inside the maintenance block, before the rest of the context setup, handles that. DevicesModel() and DevicesModelCtrl() must return pointers that live as long as the controller, since they go straight into setContextProperty. The controller itself lives in main's scope, but I still need to confirm the lifetime of what those two getters return. Everything stays behind ARDMERE_HAVE_MAINTENANCE, so non-maintenance builds are unaffected.

Beyond this file, the three new controller classes, their headers, the build system entries and the QML pages all have to exist. A test should check that in maintenance builds the context exposes exportDevices, exportDebug and the three assignIp names. It should also check that assignIpDevicesModel reflects the devices in the main chain.